The LoadAllScreens test creates its own headless engine and destroys it when the test ends. The background loader is still loading screen pictures at that point, and it keeps some of them cached. Those cached pictures and any loads still queued then belong to an engine that no longer exists, so tests that run later in the core suite can break. The test should leave nothing behind that depends on an engine that has been torn down.

Today the test builds a local HeadlessEngine and later checks that its device saw at least one "Present". That engine dies at the end of the test. But the screens' pictures load on the loader thread with the wall clock running, so loads can still be queued or in flight at that moment. Pictures the loader caches stay tied to the dead engine's device, and later tests would read them. I could drain the loader before the engine goes away, and the loader is getting a waitUntilIdle for exactly that. The simpler fix here is to not own an engine at all. The test should use the shared engine that the core tests already run under (current), so the cached pictures stay valid and the leftover loads carry on with that same engine.

That means getting the RecordingDevice out of current->getDevice() and asserting that it is non-null. Because the device is shared, its Present count is not reset for this test. So I record presentsBefore and require the count to grow past it, not just to reach 1. That is what actually pins down "the loading screen was drawn" during this test.